The page layout library window has several rough edges. The miniature stretches every page to fill its frame, so a layout's proportions are lost and the page's edges cannot be seen; the frame also eats into the picture. The list rows feel cramped. After adding a layout, keyboard focus does not return to the list. When Shift+F10 opens the context menu, no command is highlighted, so pressing Enter does nothing useful. I want the miniature to show the page at its true shape, roomier rows, focus back on the list after adding, and a keyboard-opened menu ready for Enter.

At present drawMiniature asks LayoutMiniature::draw to paint straight into m_miniatureImage, which is exactly kMiniatureSize. So every layout is squeezed into that fixed box whatever its paper. With nothing selected, the image is filled with colors.face. The QLabel is also fixed to kMiniatureSize even though it draws a StyledPanel frame, so the frame takes space from the picture and the edges get clipped.

For the miniature, I fill the whole image with colors.face first. Then, when a record is selected and m_loaded has a page width and height of at least one pixel, I work out one scale that fits the page into the image less a margin on each side, draw the layout into a separate sheet image of that size with face set to white, and paint it centred with a thin grey outline one pixel outside it. Scaling the sheet myself keeps LayoutMiniature::draw unchanged; it still just fills whatever image it is given. The page-size guard matters because a zero dimension would divide by zero. I also clamp the rounded sheet size between 1 and the available room, so rounding can never produce an empty image or spill past the margin. The label's fixed size becomes kMiniatureSize plus twice frameWidth(), with centred alignment, so the full image shows inside the frame.

For the cramped rows, EntryDelegate already paints the two columns, so the simplest fix is to override sizeHint and add a few pixels of height to the base hint. Painting stays as it is.

For the keyboard menu, showContextMenu needs to know whether a key opened it. I give it a second bool parameter, defaulting to false, and when it is true I call setActiveAction on the menu with the SetAsDefault action after popup, since that is the first command. With that parameter, the direct member-pointer connection from customContextMenuRequested no longer fits: the signal carries one argument and the slot now takes two, and Qt will probably not connect that. So I route it through a lambda that passes only the position. The Shift+F10 branch in eventFilter passes true. I also move that branch ahead of the Return/Enter check. The two keys do not overlap, so this is only for readability, putting the menu key first. Enter inside the menu goes to the popup, not the list, so the list's own Enter-to-modify handling should not interfere, but I should check that the popup grabs the key input as expected.

afterAdding already reloads and selects the new record. It gets m_list->setFocus() so that the user can keep working from the keyboard after the add dialog closes. I should also check that the add dialog closes before afterAdding runs, or focus may be taken back from the list.

The test I want sends a Shift+F10 key press to the list and checks that the context menu is visible and that its active action is SetAsDefault. That needs accessors for the menu and for actions, and the test will probably rely on existing or new accessors for both. It is also worth asserting that Modify is disabled in that state. That shows the highlighted action is chosen on purpose, not just because it is the first enabled one, and that Enter would not fall through to Modify. The test hides the menu at the end so that it does not leak into later tests. The miniature geometry is harder to assert. A later check could sample the corner pixels for the face colour and the centre for white.